In the weekly menu (jídelníček) window, a meal name that is longer than its cell is cut off. The field shows only the beginning, and the full name appears only in a tooltip. Operators should be able to read every meal of the week at a glance. A long name should show in full inside its cell, spread over up to two lines, and not be truncated.

Right now BuildGrid makes each day/course cell a plain QLineEdit. It is read-only when the user may not edit, has a max length of 255 and a minimum width of 120. The code calls setCursorPosition(0) so a long name shows from its start, and the tooltip carries the full name. A single-line edit can only scroll its text horizontally, so anything past the field's width is hidden. I can't fix that by widening columns, because the grid already has many courses side by side. What I need is a field that keeps the line-edit API the rest of the window and the tests use: setText, text, setReadOnly, setMaxLength and the tooltip. It also has to lay the text out over two lines. I'll use the project's TWrappingLineField control for this. Once it is in place, the cursor-position workaround is no longer needed, and the tooltip stays.

The accessor NameEdit and the edit member of TCell have to change type to match, and the header's forward declaration changes with them. Callers that use NameEdit probably only use text and setText, but I still need to check every one of them. The test should do more than check that nothing is clipped. It should go through every course of the five weekdays and assert that ShownLines() is at most two, so each name fits whole.